Each face is still drawn inside a widget-based view that sits inside a frameless widget window. Nothing in the window needs widgets: the face fills it. The window needs code to find its own view, to size the view and window separately, and to drag itself. Owners of dialogs and folder choosers are widgets too. I want each face window to be a plain Quick window with the face drawn straight into it. It should keep its caption, its owner, its fixed size, modal showing, dragging, and right-click suppression. Activation should only count once the user can actually use the window.

Today `FaceWindow` is a frameless `QWidget` that owns a `FaceView` child, which is a `QQuickWidget` set to `SizeViewToRootObject` with strong focus. `SetGeometry` moves the widget, sets the child's geometry to the face size and fixes the outer size. Activation comes from overriding `event` and catching `WindowActivate`. Dragging goes through a separate `DragWindow` helper. The right-click filter reaches the view by `FindFaceView`, which takes the first direct child whose class name contains the view's. So the filter and the tests depend on where the view sits in a widget tree.

I will make `FaceView` a `QQuickWindow` that loads the face through its own engine with `QQmlComponent`. It parents the root item to `contentItem()` and resets the root before the engine goes, so the face is never destroyed after its engine. `FaceWindow` then derives from `FaceView`, `faceView()` returns `*this`, and nothing has to be searched for. The filter header shrinks to one `SetRightClickFilter` on the window, and the "only direct children are searched" test has no subject left, so it goes. The owner becomes a transient parent, dragging uses `startSystemMove`, and the fixed size is min and max set equal to the window size. `QtFolderChooser` and `QtConversionDialog` take `QWindow*` owners, and `SetOwner` goes. Other callers that pass widget owners probably need a look too.

Activation is the delicate part. I connect to `activeChanged` with a queued connection. Whatever the activation starts may close other windows, so it should run after the system is done. It emits `activated` only when no modal window exists or this window is the modal one. The `hidden` signal still fires only on non-spontaneous hides, so a system minimise still does not count. `ShowModal` uses `setModality`.

The tests have to follow the window. `QTest::keyClicks` has no `QWindow` form, so the test helper gets a `Type` that clicks one key per character. The tests still check one `IDC_FS_Find` command per keystroke, and that the pattern field appends `/{stem}`. The `Seen` filter used to count every `QInputEvent` except `ShortcutOverride`. A window is probably sent more kinds of input event than the widget was, so I narrow it to mouse and key presses and releases. `Everything` takes a `QWindow&`, and its `mapToGlobal` call takes a `QPoint`. The test should still show that right presses and the menu key are swallowed while the filter is on, and that all six events arrive once it is removed.